When a download job finishes, the dialog misbehaves. It clears the job's progress and re-enables its controls first, and only then decides how the job ends, including whether to close by itself. So during the pause before an automatic close, the dialog looks usable and the last progress is already gone. A setting changed in that window can also alter the ending. The byte count can reappear after being cleared. The ending should be fixed when the job stops, the last state should stay readable, and the cleared count should stay cleared.

In DownloadWorker::finishJob the worker thread does these steps in order. It empties IDC_BYTE_COUNT, zeroes both progress bars and calls enableJobControls and re-enables IDCANCEL. It then kills ID_BYTE_TIMER and clears running. Only after all that does it call jobEnding, which reads settings->autoClose(), and sleep for lingerMilliseconds. Once the controls are back, the dialog's thread can change the settings, so the auto-close choice can come from a value set after the job ended. The linger also runs with enabled controls while the dialog may be about to post IDOK to itself. The byte count is cleared before the timer is killed and before running goes false. A tick in that gap can probably draw the count back.

So I compute the ending first, while the controls are still disabled, and do the linger next, so the last message stays as it was. Then I set running to false before touching the count, so the timer stops redrawing it. I clear the count and bars, kill the timer, and only then enable the controls and Cancel. The status text, the IDC_JOIN_WORKER post and the conditional IDOK post stay as they are, at the end. The behaviour of the timer handler with running false still needs a look. A test should change auto-close right after the controls come back and check that the ending uses the earlier value. It should also check that no control is enabled during the linger and that the byte count stays empty afterwards.